When a saved SFTP password is wrong, the login dialog asks for the password again. The right password typed there is never saved, so the wrong one keeps failing. The user can only fix it in the session settings. The dialog should let the user keep the right password as the saved one, or stop saving it, at the moment of login.

Today CDlgLoginSFTP creates the m_savePasswd "Save" checkbox and then hides it, so the user never sees it and cannot change it. A session whose saved password is wrong therefore fails, asks again, logs in with the typed password, and keeps the bad one in the file. The tests show that the rejected password is only cleared in memory. I want the checkbox shown in the grid on the password row, in a third column beside the field. When it is checked, a correct typed password replaces the saved one. When it is unchecked, the saved one is removed. Building a separate "update saved password" prompt would duplicate a control the dialog already has.

The caller needs to read and set the box, so the header gets a SavePasswdBox() accessor. The frame's login flow then has to act on its state, and that probably still needs a look. The wrong-password message should point at both ways to fix it: typing the right password with "Save" checked, or the launcher's change-session button. Tests should pin down several things. "Save" shows as checked on each retry, and the file then holds the new password. Unchecking the box clears PASSWORD and USESAVEPASSWD. A password left in the file with saving off is not used, and it is cleared after login.